A run that writes the main output plus SPDX and/or CycloneDX SBOM documents can end half-updated. Each SBOM file is renamed into place as soon as it is written, so if a later document or the main output fails to write, the earlier files have already been replaced. Any failed write should leave every output path exactly as it was before the run.

Today run_sbom_stage calls write_document for SPDX and then for CycloneDX. Each call opens an OutputStream, writes the document, and calls finish(), which syncs the temporary file and renames it over the path. It then reports "SPDX SBOM: <n> packages written to <path>" on err right away. The driver calls finish_output on the main output only after that. So a CycloneDX failure, or a main output that cannot be written, still leaves a freshly replaced SPDX file. The cause is that completing a file and renaming it happen in one step. I split that step in two. OutputStream gains complete() and put_in_place(), and finish_output becomes complete_output followed by put_output_in_place. I keep finish_output because other callers probably still want the one-step form.

The SBOM stage now calls complete() only. It hands each finished stream back to the caller, together with its report line, through a new documents out-parameter. The header has to declare that struct, hence the added includes for memory and base/output.h. The reports move too, because "written to" must not print for a file that never lands. The driver completes the main output, and only when the status is still 0 does it put each document in place, print its report, and then put the main output in place. Dropping the vector abandons the temporaries, so the paths keep their old contents. Renames can still fail partway through, but that window is small. Tests should check three things: a CycloneDX write failure leaves the old SPDX file untouched and prints no SPDX report; an unwritable main output leaves both SBOMs as they were; and a successful run still prints both report lines.